The benchmark's CPU line in the figures' heading is wrong once the simulated receivers move onto the station's CPU. It claims the station runs alone there and lumps the simulator with the clients. The heading should say truthfully what runs where, so the figures can be read correctly.

Today CpuPlacement::describe() builds the whole heading sentence itself. It returns a fixed "not placed" line when m_placed is false. Otherwise it says the station is on m_stationCpu alone, with simulator and clients on the comma-joined CPUs in m_others. The benchmark now starts the simulator with keepOn instead of keepOff, so that the browsers get the other CPU to themselves. That makes the sentence false. I could patch the wording inside describe(), but the sentence is really the benchmark's account of its own choices, and it will change whenever those choices do.

So I'd rather have the class report facts: placed(), stationCpus() and otherCpus(). The benchmark then writes its own line. One static numbers() helper turns a cpu_set_t into "0" or "1,2,3", and both getters use it. That means the station side comes from the m_station set rather than m_stationCpu. describe() goes away, so any other caller still needs a look. A test should check the number lists for both sets and check that placed() mirrors the refusal cases.